The command-line tool cannot show what happens when a current is switched on. Users want a `transient` command that shows the current diffusing into both conductors after switch-on. It should read the conductor the same way the frequency response does and report bad inputs with the same messages.

The switch-on model already has DiffusionTime, DiffusionLength and MatchingFrequency. Nothing in it reads the window's conductor texts, though. ReadOperatingPoint does the validation: NotANumber, OutOfRange, NotPositive, ProductNotPositive and ResultOutOfRange, each tied to a ResponseInput. But it also insists on a frequency, and a transient has no frequency. Rather than duplicate that validation, I copy the InputTexts and set the frequency to "1". Any positive value works, so whatever fault comes back belongs to the conductor. Then I compute tau from radius, conductivity and permeability. A tau that is not positive and finite comes back as ResultOutOfRange on Radius. The function never throws and returns a variant, as the frequency-response reader does.

The CLI fault messages move out of the impedance code so transient can share them. FaultText now takes the out-of-range text as a parameter. This is needed because "skin depth at f Hz" makes no sense for a tau fault, so transient needs its own wording. RunTransient must be declared and registered. Tests should pin down three things. A bad frequency text is ignored. Each conductor fault maps to the right input. An overflowing tau gives ResultOutOfRange on Radius.